The per-form lookup that every loaded language builds costs too much for large word lists. Each form is kept as its own string in a general-purpose map, and a lookup from a view has to copy the word first. I want lighter storage and allocation-free lookups. Behaviour must not change: every entry listing a form is still found, in the order the lines list them, with case and shared prefixes kept apart.

Today `form_index` is a standard map from `std::string` to a vector of `FormHit`. In this file, `ConcordLower` looks up the base word with `find` and takes `front()` of the hits. `Concord` tests a capitalised or upper-case word with `count(std::string(word))`, which builds a temporary string only to ask whether the form is listed. `CellForms` returns a copied `Forms` cell, after returning nothing for an empty cell or one led by "-". A map with transparent hashing would remove the temporary string, but it would still allocate one node and one key string per form. I'd rather build a small open-addressing index that keeps all form text in one buffer, stores slot numbers with cached hashes, and stays at most half full so probes end quickly. `Find` takes a `string_view` and returns a pointer to the hits, or null. Cells get a compact type with `empty`, `front`, `push_back` and a conversion back to a vector, so `CellForms` keeps its return type.

The builder's `AddEntry`, `FindEntry`, `OnForms`, `OnDegree` and `OnNoun`, and the noun lookup in the declension code, all switch to the new calls. Tests should pin down several things: hits come back in insertion order when one form is listed by several lines; "Bank", "bank", "Ban" and the empty string are kept apart; and growth from empty and through thousands of forms keeps every form reachable.